Background removal currently lives in the general image engine, even though a separate background-remover interface already exists. The operation should go through that dedicated remover. It should still write a transparent PNG cutout and still report "No subject found" when nothing stands out.

Today removeBackground builds the output path with Output::derived (a " cutout" suffix and a png extension) and asks ImageEngine::shared() to do the work from file to file. When that returns false, it discards the output and throws Fail with the "No subject found in …" message. The BackgroundRemover interface already exists, but its cutOut takes a QImage and returns an optional QImage, so callers would have to decode and encode themselves. I'm reshaping it instead. It gets a file-to-file removeBackground(input, output) that writes an 8-bit RGBA PNG, returns false when no subject stands out, and throws Fail when the input can't be read. It also gets a static shared() accessor, so the call site only swaps ImageEngine for BackgroundRemover.

The discard-and-throw handling in this function stays the same. The concrete implementations of BackgroundRemover probably need to be ported from cutOut to the new signature and must provide shared(). Any ImageEngine code that becomes unused still needs a look. A test should pin down three cases: an image with a clear subject produces an RGBA PNG cutout; an image with no subject leaves no output file behind and throws the "No subject found" message; an unreadable input surfaces a Fail.